The date recognizer can only recognize a date group in one step: it parses the group's text and checks the result against the current date together. The extraction run is moving the per-line work into worker threads, and the parsing part could happen there, away from the run's ordered walk. The plausibility check depends on the current date, which only the walk knows. I need the two steps to be callable separately, with results identical to the combined call. The per-current-date lower-bound cache should also stay bounded and cheap on every lookup, rather than growing and then being emptied all at once.

Today `RecognizeGroup` is one piece. It reads the clock if `Parsed` is empty, looks the group text up in the direct-mapped `Parsed` slots and fills a slot with `ParseGroup` on a miss. If the date is empty it returns the current date; otherwise it passes the date through the private `Plausible`. `Plausible` rejects a candidate later than `Latest` (today plus `DaysAhead`), accepts anything not earlier than the current date, and otherwise compares against `EarliestFor(CurrentDate)`. That bound comes from an `unordered_map<string,string>`, which is cleared outright once it reaches 4096 entries.

The pipeline now marks lines in workers and walks the marks in input order. Parsing a group depends only on its text and today, but plausibility needs the running current date, so the two must be separable. I will split the parse-and-cache half into its own public function that returns a reference to the slot's date, empty when the group names none. `Plausible` becomes public and takes a `string_view`, so a caller can hand it whatever it kept from the first step without building a string. `RecognizeGroup` becomes a thin composition of the two, so existing callers see the same results. The returned reference is only valid until the next call, because a later group may hash to the same slot and overwrite it. The header comment has to say so. I am also exposing `Today()` so callers can see which day the cache reflects.

A separately called `Plausible` can now run before anything has read the clock. With `Latest` empty, every non-empty candidate compares greater than it and would be rejected. Beyond that, `Earliest` would be an empty vector once it is no longer a map. So `Plausible` must call `ReadClock` itself when `Latest` is empty, which probably sets `Latest` and sizes `Earliest` through `CheckDay`. I still need to confirm that `ReadClock` always reaches `CheckDay` on first use.

For the bounds, I will replace the map with a fixed vector of slots, sized by `BoundSlots`, mirroring `Parsed`. Each slot is indexed by the FNV hash from `SlotOf` masked to the table size. Each slot stores a used flag, the current date it was computed for, and its bound. That keeps lookups free of allocation in steady state and makes eviction one slot at a time instead of a wholesale clear. The key is verified on every hit, so a collision only costs a recompute, never a wrong bound. `CheckDay` resets the table with `assign` on a day change, as it already does for `Parsed`. The unparseable-current-date case still leaves the bound empty, meaning no lower bound. Once the map is gone, the header can drop its `<unordered_map>` include.

Tests should pin down several things. Splitting must agree with `RecognizeGroup` across empty, future, past-within-bound and past-beyond-bound candidates. Calling `Plausible` before any clock read must still accept reasonable dates. Two current dates that collide in the bound table must each get their own correct bound. The bounds must be recomputed after the day rolls over. Finally, a current date that is not a date must still impose no lower bound.